When the island has shrunk to its small state, clicking on it does not reliably bring the room back. A click anywhere on the visible small island should open the room, because that small shape is the only thing users can reach.

To reach the small island in a test, I post note::onboardingDone, move the pointer far away to {5, 700}, and advance the scheduler past five seconds, so the machine settles in State::petit. I then call finishMoving on the panel so no animation leaves the geometry mid-flight, and move the pointer onto the island frame's center, which is where a real user would be before clicking. The failure probably comes from the click handling or hit test while in petit. It may test the click against a region that no longer matches the drawn small island, or it may only react to the pointer state rather than the click. I still need to confirm which by reading the panel's mouse handling.

The fix should test clicks against panel().islandRect() as currently drawn, rather than add a special path just for the exact center. A test should therefore not click the dead center. I offset the click by a third of the small rect's width. That point is still inside the island but off-center, so a shrunken or stale hit region fails the test. The expectation is that the machine lands in State::home. I should also check that clicks outside the small rect keep passing through and are not swallowed.